The log file takes whatever it is given. Names from track files and text from servers are written byte for byte, so a stray high byte, a bell, a carriage return or a screen-clearing escape ends up raw in lastlog.txt. The file then stops being clean text and can mess up a terminal that shows it. The log should stay readable text, with unprintable bytes shown visibly escaped, while our own colour codes still pass through. Also, when the log file can't be opened, nothing says so. It should be reported on standard error.

Right now write_line_locked prints the time prefix and then calls vfprintf straight into g_log.file. Whatever bytes the format and its arguments hold go through untouched. So an identifier holding 0xc2, or a server string holding ESC [2J, BEL, CR or DEL, is written as is. To clean that up I first need the formatted text in memory. I format into a 1024-byte stack buffer using a va_copy of the arguments. If vsnprintf reports a length that doesn't fit, I size a std::string to n+1 and format again with the original va_list. Without the copy the first pass would use up args. That keeps long lines whole and never cuts them short.

Next I go through the text and keep printable ASCII from 0x20 up to but not including 0x7f, plus newline and tab. Every other byte becomes \xNN in lowercase hex. Colour sequences are our own console output, so they have to stay. I accept ESC, then '[', then any run of digits and ';', then 'm', and copy that sequence unchanged. Any other ESC [ sequence, such as ESC [2J, is not a colour code: the ESC is escaped and the rest prints as plain text. I guard the loop with n > 0 so that a formatting error or empty output writes nothing. The result goes out with fputs and is flushed.

Separately, in setup_locked a failed fopen is silent today. I'll print the path and strerror(errno) to stderr with the "Brakkan:" prefix, which needs cerrno. The tests should pin down three things: a lone 0xc2 comes out as \xc2; a mix of clear-screen, bell, CR and DEL is escaped while tabs and colour codes are kept; and a 3000-byte line of 0x01 is escaped in full, which goes past the stack buffer.